Importing a race day from a data service archive can leave the program folder half-replaced. When the extracted files do not make a loadable day, the old day is already overwritten on disk, even though the program still shows it. A failed write or a full disk can also leave a mix of old and new files. Archives can also drop unrelated files, such as option files, certificates or purchase logs, into the program's own folder. An import should change the folder only when the new day is sound. Every other failure should leave the folder exactly as it was. Members that are not data set files should be listed to the user rather than written, and the user should be told clearly why a day was refused.

Today ImportArchive extracts the archive and its companion odds archive straight into the program folder. It then rewrites newer-layout ".qz3" files with ConvertNewLayoutFile, loads the day, and makes the GAP data file when it is missing. Extraction itself is all or nothing, so ExtractionFailed means the folder is unchanged. NotLoaded is different: it is documented as "extracted, but no day could be loaded". The caller keeps its day in memory, but the files behind it have already been replaced. The root cause is that loading, the only real check of the day, happens after the files are in place.

I want all the work done in a staging folder: extraction, conversion, placing alternative files and loading. I put it inside the program folder so that every move into place is a rename on the same file system. Only a day that loads, or files that replace no day, get moved in. For an odds archive to be judged as part of a whole day, the program folder's existing day files the archive does not bring have to sit beside the staged ones. Hard links are cheapest for that, with a copy as fallback. A loaded day can still be unfit to replace the old one. So I check that it has races, that every race's runner lines build, and that the horse data is complete. The reason becomes the text of a new refused-day message. File errors get their own message, and both say the old day stays.

Moving many files cannot be one atomic step. I move each file by one rename and first move aside any file it replaces or removes. When any step fails, the files moved in come back out and the aside files go back. I take a list of files to remove too, probably for names a conversion retires. Only plain files are replaced. A folder or program with the same name is refused before anything moves, because rolling those back would be a mess. The move function is injectable, with std::filesystem::rename as the default, so a test can make a chosen step fail.

Extraction also changes: only data set members are written, and the rest are reported in leftOutMembers for the user. ImportOutcome's comments need updating. ExtractionFailed now also covers archives that are too large and failed moves. NotLoaded covers both a refused day, with the folder unchanged, and an odds archive with no day to join, whose files are now in place. I still need to check how the caller handles that second case.

Tests should fail the move at every step and confirm the folder matches its starting state. They should confirm that a same-named directory is refused with nothing moved. They should show that a day with no races or a broken horse file leaves the old files untouched. They should check that left-out members are listed but never written. Finally, the staging folder should be gone after both success and failure.